When offscreen OpenGL cannot be created, the GL-dependent tests quietly skip with GTEST_SKIP. On a machine that is meant to have GL, such as CI, that can hide a broken setup. Every GL-dependent test should skip or fail through one shared decision instead of each test calling GTEST_SKIP on its own.

Today this test, RenderModel.DrawsTheModelAtTheAskedSize, tries OffscreenGLContext::Create(8, 8, &why) and calls GTEST_SKIP with the reason if that fails. The other GL tests do the same, and so do the shared ARDELIO_REQUIRE_GL and ARDELIO_REQUIRE_VIEW_GL macros. So whether a missing context is acceptable is decided separately in every place. I'm putting that decision behind one macro, ARDELIO_SKIP_WITHOUT_GL, in RequireGl.h. It has to accept a streamed message the way GTEST_SKIP does, so the "no offscreen OpenGL context: " << why text stays as it is.

For this file, that means including RequireGl.h and swapping the skip call. Because the line gets longer, I'm splitting the if over two lines. A test should check that the macro still skips when GL is expected to be optional, and fails when GL is required. I still need to look at how RequireGl.h chooses between those two cases.